When the controller is attached to a gateway service as a console, the module settings dialog should fetch a port's settings from the service and send OK/Apply back through it. A port locked by another client should be refused, showing the owner's name. Today settings do not go through the service.

Today module_features() builds the ModuleDialogFeatures with callbacks that include dials, template names and forgetting the loaded template. So the settings dialog always assumes it sends on this program's own link. In attach_service, that link is closed and a ConsoleSession is created from model, gestures, matrix and window. The session has no way to reach the module settings opener, so it cannot show a port's settings as the service reports them. It also cannot route the dialog's OK or Apply back to the service.

For the local program, I pass an empty trailing entry in the features, meaning "send on our own link". I'll comment it so the empty braces aren't puzzling. I also hand *module_settings_ to the session via ConsoleParts. The session then asks the service with settings.get and opens the dialog from the answer. Sending goes through the service, so the service probably does the lock check, and its refusal text lands on the status line. The service side should share name-to-keyword mapping with the console. The test locks port 3 with mavctl, opens settings, and expects "Port 03 is locked by A" with the dialog run once. After unlocking, it expects DUPLEX 03 FULL on the gateway's wire transcript.